When tests run as root and hand work to the unprivileged test user, that user often cannot run the build tree's programs or read its data, such as the guide page. The cause is that the tree sits in folders closed to others, for example root's home or a private temp folder. Only a whole tree handed over gets folder traversal today. Tests need the test user to reach single programs and files in place, without those folders becoming listable.

Today giveToTestUser chowns a whole tree to the test user, then walks up the folders above it and adds traversal for "others", leaving sticky and other bits alone. That walk is tied to handing over ownership. A program of root's, like the test binary itself or a resource from the bundle, cannot be given away. So when the build tree lives under root's home, the onboarding test starts the daemon as the test user, and the program there probably fails to start. I am splitting the upward walk into its own function, letTestUserReach, declared in the header. giveToTestUser calls it at the end. It does nothing when not running as another user. I do not chmod the target itself, because the caller owns its permissions.

The test user test should pin down three things. Before the call, a root-owned script in a private temp folder is unreachable, but only when runsAsOtherUser. After the call it runs and prints "reached". The temp folder is still not listable, because only the execute bit is added, not read. The onboarding test grants reach to itself, the program and the guide, then checks this with a shell run as the test user.